If the tool bar program is started while an administrator's isql-fb session holds the database file, its start is refused and it never reaches the database afterwards unless someone uses it. That is wrong for a program that often sits untouched. Once the file is free, the tool bar should attach to the database by itself, without anyone acting. The refusal should be shown only once, not repeated. Its log should record the refusal and then, after it, "Verbindung zur Datenbank … hergestellt". Otherwise the tool bar silently stays offline.

An existing test already covers a late connection, but through the unattended controller. That program polls its PLC, so it keeps calling into the database module, and each call is probably what gives the module another chance to connect. The tool bar is different: it calls the database only when a person acts. A start refused while isql-fb holds the file therefore probably leaves the module disconnected for good. Nothing ever calls it again to try. The cause is in the data module, not in the tool bar. The tool bar's side still needs a look to confirm it adds no retry of its own.

I could retry on the next user action, since that is the path the code already has. But that is exactly the case that fails: nobody acts. So the module itself has to come to the database once the file is free after a refused start, and close its refusal box when it gets there. There is a module-level test for that, with a visible window, an isql hold, and a wait for isConnected with the box gone and Auftraege open. What this file still lacks is the end-to-end proof with the real perivane binary.

The test skips when perivane is not built. It drops its own connection, has isql hold the file through holdForItself, and writes an ini with Autostart_Strang=0 so that no test line starts and only the tool bar runs. It starts perivane offscreen with RERI_MESSAGE_LOG pointing at a messages file. It waits until that file shows "fehlgeschlagen", then sends QUIT to isql and waits for it to end. To see the tool bar attach without any action, it reconnects and counts MON$ATTACHMENTS other than its own connection, with MON$SYSTEM_FLAG = 0, and waits for at least one. It disconnects before ending the tool bar.

The edge cases are about repetition and order. A retry loop must not show the refusal again on every failed attempt, so "fehlgeschlagen" must appear exactly once in the messages. The tool bar must still end normally. Its log must name the connection with the database path, and "hergestellt" must come after "fehlgeschlagen", so a success logged before the refusal cannot pass.